In the virtual instrument's moist organic sample, the C-H first overtone near the top of the 900–1700 nm scan range barely shows. Only a faint flank reaches inside the range. The reflectance should fall off clearly towards 1700 nm, so scans and the host-side physics tests show a visible, realistic absorption edge there.

OrganicReflectance builds absorbance from Gaussian bands. These are water at 1450 and 970 nm, the C-H second overtone at 1195 and the C-H combination at 1390. The C-H first overtone sits at 1730 nm with amplitude 0.45 and width 30. It returns 0.82·exp(−absorbance). The scans stop at 1700 nm, so that band only contributes its lower flank. If Gauss has the usual unit-peak form, 1700 is a full width away from the centre. The absorbance there is then only about 0.27, and it drops fast below that. The edge is weak and narrow.

I'll move the centre to 1725 nm, raise the amplitude to 0.60 and widen it to 35. Under the same assumption about Gauss, that puts roughly 0.46 of absorbance at 1700. The feature also reaches further into the range. I prefer this to adding a separate band, because it keeps one physically named overtone. I'll update the comment to say 1725. The other bands stay as they are. A test should check that reflectance near 1700 is clearly below its value around 1650. The Hadamard-versus-column agreement with noise should probably still hold, but it needs a look because the darker end changes the intensities there.